Drawing the contour of a relation tests every cell of the sampling grid for a sign change or a zero along its four edges, and that takes eight floating-point comparisons per edge pair even though almost every cell lies wholly above or wholly below zero. I would like this per-cell test to be cheaper for the common case. The pictures must not change at all. That includes formulas that yield NaN without raising an error: today such corners never count as crossing, so no cell is drawn where the formula is undefined, and that has to stay true.

Right now ContourColumn samples each row into col and then, for every cell between prev and col, reads the four corner values and calls Crosses on the two horizontal and two vertical edges. Crosses is written as (a <= 0 && b >= 0) || (a >= 0 && b <= 0). Because every comparison with NaN is false, an edge with a NaN end never crosses. That is the current behaviour for undefined values, and it is what I must keep. The cost is that every cell pays for up to four such tests, although the answer is almost always "no".

My plan is to classify each sample once, when it is stored, into a small bit set in a new per-sample side vector in SampleColumn. Positive becomes Above, negative becomes Below, exact zero gets no bits at all, and NaN gets its own Undefined bit. A cell then needs only the bitwise AND of its four corners. A nonzero result means all four lie strictly on one side or are all NaN, so nothing crosses. When there is no shared bit and no Undefined, the answer is settled too. Either some corner is zero, and any edge touching it crosses, or both Above and Below occur among the corners. Since the four edges form the cycle a–b–d–c, some adjacent pair must then differ in sign. Only cells with a NaN corner and no shared bit go back to the exact four Crosses tests. This keeps the NaN semantics exact without my having to reason them out in bits.

I prefer this to simply reordering or short-circuiting the comparisons. A shared-bit check is a single branch on bytes that are already computed per sample, and each sample is shared by up to four cells. The side vector has to be allocated alongside value, valid and pair in Allocate, and it is set right where value is stored. The sentinel at position 0 starts as OnZero, the same way value starts at 0.0, so a cell touching it behaves as before. The later checks on valid and on the division pair stay exactly as they are.

A test should pin down the NaN case, because that is the one the fast path could break. I will build a circle X*X+Y*Y-100 next to the same formula plus a term that is 0 for X >= 0 and NaN for X < 0. The undefined variant should draw no pixel left of column 14. On columns where every corner has X >= 0, it should match the plain ring exactly.